The landscape run and the cycles run each spell out the same front-end navigation by hand: pressing Continue on the main menu, opening the new-world screen from the worlds list and reading the proposed name, and going back to the worlds list to pick the new world and reopen it. The two copies already match pass for pass, failure messages included, so any fix to one has to be copied to the other. I want these steps written once and used by both runs, with each run's pass timing, failure messages and per-run extras kept as they are.

Both run state machines walk the front end with the same pass-numbered logic. In kMainMenu, Continue is pressed on pass 3 and the run moves to kWorldsList on pass 5. In kWorldsList, New World is pressed on pass 1. On pass 3 the run checks that Menu exists with screenState 8 and takes Menu->proposedWorldName. In kReopen, Back is pressed on pass 2 if the screen is still 8. On pass 4 the run requires screenState 1 and looks for worldName in Game->worldNames to set selectedWorld. On pass 5 it presses Continue. The only differences are what each run does around these steps: the landscape run sets the scene type and landscape parameters and stamps `mark` before reopening, while the cycles run appends ".vsk", picks a scene kind from the cycle and sets `reopened`.

I'll pull the three steps into free functions that take the step pass and report back. Main menu returns a bool meaning "advance now". The new-world step returns the proposed name on pass 3, or empty with a failure string filled in. The reopen step returns true on the pass that presses Continue and fills in a failure string if the world is missing. I'm using out-parameter strings instead of calling Fail inside the helpers. Fail belongs to each run, and both call sites already treat a failure as "report and stop this pass". This keeps the helpers independent of run state and lets each caller decide what to do. The failure texts stay word for word the same.

Some edge cases need care. In the new-world helper, the name must not be read from Menu once the check has failed, because Menu may be null. So it returns an empty string whenever failure is set, and it runs the null check before screenState. The caller assigns the result to worldName on every pass of kWorldsList, so worldName is empty during passes 1 and 2. Nothing should read it in that window, but it's worth confirming that no other code looks at worldName during kWorldsList. In the cycles run each cycle already overwrote the name on pass 3, so clearing it earlier changes nothing visible. The reopen helper still dereferences Menu on passes 2 and 4 without a null check, the same as today.

At the reopen call sites, `reopened` in the cycles run is now assigned the helper's result on every pass, so it is false on passes 1 to 4 and true on pass 5. It is already reset to false before each cycle, so this should match. In the landscape run I'll set `mark` on every pass of kReopen. The value that counts is the one taken on pass 5, immediately before Continue is pressed, which is the same moment as before. On a failure pass the caller calls Fail after the helper returns false, so it never also calls Go.

Nothing outside this file should need to change. The helpers use the same Press, Menu and Game globals that the runs already use. They have to be defined above both run structs, after the shared helpers section.

To test this, I'd run both the landscape and cycles runs end to end and check three things. The same worlds get created and reopened. The reopen timing for the landscape run is still reported. The cycles run still counts a reopen per cycle. I'd also force the two failure paths: keep the new-world screen from opening, and rename the world so it can't be found. Both should produce the existing messages and stop the run the same way as before.